Every segment row carries room for the player's view at the request (variant, buffer, audio, skipped), even though only `play` fills it in. A day-long probe keeps every row, so all runs pay that cost on every segment. Rows should get smaller. Outside `play` they should carry none of this, while `play` JSON and JSON-lines output keep each row's own marks exactly.

Today SegmentStats holds a HeapOptional<PlaybackMark> Play. NetworkSource::Fetch and the test RowSource set it before pushing the row, and the JSON segment fields read s.Play. Rows from `analyze` and other non-play runs never fill it, yet every row still carries the member. I want to move the marks out of line into HLSStats as a shared vector that runs parallel to Segments. A new AppendPlayRow pushes the mark and the row together, and PlayMarkOf(i) returns the mark or null. I prefer this to keeping the optional and squeezing it some other way, because the rows themselves get smaller for every run. I'll add a static_assert on sizeof(SegmentStats) on 64-bit, with a limit of 248, so the row cannot quietly grow again. The weak spot is alignment. If any row arrives without a mark, the indexes no longer match. So PlayMarkOf gives null unless the count of marks equals the count of rows, and the header states that a run appending one row this way appends all of them so.

The writers must change too. SegmentMembers gains a PlaybackMark pointer, and the play keys move into their own field table written after the row's keys. The JSON report passes the mark at each index. JSON lines writes its rows in batches, so it needs the absolute index, cursor_.Taken() minus the batch size. The e2e test should check both json and jsonl: each row's audio flag must match whether its URL lies under the audio path.